Parts of the source do not match the project's formatter style. Includes are out of alphabetical order, and some long calls and initializers overflow the column limit or are wrapped by hand. Bring the code into line with the formatter so that future diffs carry only real changes.

In this file the include block lists QLayout before QLabel, which breaks alphabetical order. In editManual, the fallback call to fillManualWindow keeps its first argument on the opening line and continues aligned under it. That leaves the windowOf expression with its InputWindow ternary running past the line limit. The formatter wants the arguments moved to a fresh line. Neither point changes behaviour. The call still passes the same which and windowOf result, and the early return stays in place.

The same drift appears in the test fixtures and the canvas code: a long connect, a QRect assignment, newRow chains, a QMap initializer and an enum. I'll reformat those too, with the formatter rather than by hand, so every file agrees with it. Since this is whitespace and ordering only, there is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.